When a top-edge marker is missing, the "Brak markera(ów) na obrazie" message must name every setting the missing marker affects. The side-marker case names both the grid start and its height on Y. The X case should likewise name the start and the length on X, followed by the usual "Zmień" hint, so the user knows what to adjust.

In the MarkerSearch test, painting the spot at (80, 20) in QColor(100, 100, 100) is expected to lose a top marker. That case expects only "Brak markera(ów) na obrazie\rPoczątek siatki (Oś X)\r". The matching side-marker case already expects "Początek siatki (Oś Y)\rWysokość siatki (Oś Y)\r". A missing X marker affects the grid length on X just as a missing Y marker affects the height, so the X message should name both. I still need to check the message-building code to see whether it leaves out the X length or whether the test was only too loose to notice.

I extend the expected text to "Początek siatki (Oś X)\rDługość siatki (Oś X)\rZmień". This fixes both the order (start, then length) and that the line after the list begins with "Zmień", so a dropped or reordered entry fails. I need to look at how the test compares this string, probably by its beginning, to be sure the longer text pins what I intend. The Y case and the nullptr cases for the 99-valued spots stay as they are, keeping the threshold between noise and a lost marker where it is.